The parsing helpers for sync settings (and similar ones for the queue high-water mark and the metrics interval) return false on bad input, but a caller can ignore that result without any warning. Then an invalid value goes unnoticed. Ignoring the result should draw a compiler warning.

Today ParseInterval and ParseMinFree in CSyncSettings are plain static functions returning bool. They write their result through an out-parameter: the interval, or the value and percent flag. False means the text was rejected, for example a non-number, more than a day, or a percentage outside 0 to 100. A caller that drops the bool still reads the out-parameter, which may be untouched or partly set. Nothing in the signature guards against that. Marking the declarations [[nodiscard]] makes the compiler flag any such call. I prefer that to changing the return type to an optional, because every existing caller and the out-parameter style can stay as they are.

The same applies to the bool-returning ParseHighWater and the metrics ParseInterval in the other headers, so I mark those as well. The FromEnvironment helpers return values, not success flags, so they stay as they are. Any call site or test that currently discards one of these results will now warn. I still need to find and fix those, probably by checking the result in tests. A build with warnings as errors would pin this down.